The comments in the reader's header describe behaviour, such as the field length limit and the blank tail at the end of the data, without saying which rule of the grammar table in ARCHITECTURE.md each one implements. The comments should name those rules, the same way the other reader files now will, so readers can cross-check code against the documented grammar.

This header has two comments that describe grammar rules. One sits above `kLongestFieldText` and says a text past the limit ends the program with "Out of string space". The other sits above `AtEnd` and says the data are exhausted at a 1Ah byte, or where only blanks, TABs, CRs, LFs and NULs remain before the end. Neither points to the rules table in ARCHITECTURE.md. The field reader, the record skip and the block shape code are all being tagged with rule names such as "Field ends", "Weeks", "Dropped bytes" and "Blank tail". Without the same tags here, this file would be the one place where a reader has to guess which rule applies.

I only touch comments. I tag the limit with "Field limit" and the trailing blank lines with "Blank tail", using exactly the names the other files use, so a search for a rule name finds every place that implements it. The fuzz-build note and the fast-path remark on `AtEnd` stay as they are. I should check that both rule names really exist in the ARCHITECTURE.md table. Nothing here changes behaviour, so no test is needed beyond the build still compiling.